The server currently offers REST, auth, storage and live database changes, but no relay: clients have no channel through the server over which they can reach each other. We want a relay that runs next to the other services on the same HTTP server and drops clients that stop answering pings. If the relay cannot start, server startup should report that instead of carrying on without saying so.

Right now ServerApp builds the database pool and then the REST, auth, storage and realtime services. The constructor registers their routes or attaches them to m_http. start() waits for the realtime service and, if it returns a non-empty message, returns "live changes are off: " plus that message. The relay service lives in its own module. It needs the config, because of the new ping interval and ping timeout settings, and the pool. So ServerApp gets a relay::RelayService member, built with m_config and m_pool, and the constructor attaches it to m_http in the same way as m_realtime. It attaches rather than registering routes, because like realtime it probably upgrades connections.

In start(), the relay should start after realtime and report a failure the same way, prefixed "the relay is off: ". If realtime fails first, start() returns early and the relay never starts. That matches how the realtime failure already stops startup, but it is worth stating. Member order matters: m_relay is declared after m_realtime and after m_pool, so it is built after the config and pool it uses. A test should check that a relay start failure shows up in start()'s message and that the relay's endpoint answers once start() has finished.